When the command-line tool cannot read the database, it may carry on as if the read worked, and when it does stop, the cause and the message come out separately. Any failed read should end the command with one error line that says what could not be done and why.

Today `CliStore::open` sets the SQL, and if `dm().OpenQuery` returns false it calls `throwIfDatabaseFailed`. That function only throws when `m_ui.failed()` is set. So if the open fails without the UI services recording a failure, `open` returns normally and the caller works with a query that never opened. When it does throw, the database's own line has already been printed, and our message comes after it as a second line. The "nothing was changed" claim also goes: a read can fail partway through a command, so the store probably cannot promise that.

I will replace it with `statementFailed` on the context, marked `[[noreturn]]`. It always throws. It takes `lastDatabaseError()`, resets the failure so the final check in `CliCommands::run` does not report it again, and adds `DatabaseFailureLine(reason)` after the message when there is a reason. When there is none it gives the plain message. Other callers of the old function still need a look. While I am in this file I will also rewrap the `findUser` query line. Tests should force `OpenQuery` to fail and check for exactly one stderr line holding both parts, a failure exit code, and the bare message when no reason is recorded.